Terminal key and mouse reports go straight to the generic manager's event broadcast, so the input manager never sees them pass. Terminal input should reach listeners through the input manager, the same way other input does. Then it can observe and act on every event.

Right now `TerminalInput::getInput` and `deliver` take a `const Manager&` and push every event through `manager.onEvent`. The header only forward-declares `Manager`. This path can never reach the input manager: it sees only the base type, and a const reference to it. Any bookkeeping the input manager wants to do per event cannot happen there. I could `dynamic_cast` inside `deliver`, or loosen constness on `onEvent`, but both hide the real dependency. I'd rather make the parameter a non-const `InputManager&` and route events through its own `deliver` method. That also means the forward declaration and the doc comment must name it.

The implementation file must include the input manager header instead of the core manager header. Every call site must pass a mutable `InputManager`. The diagnostic `Probe` handler, for one, holds a const reference and will need a non-const one. The order of events must not change: releases first, then reports in arrival order, then held buttons, then `KEY_DOWN`. A test should feed `deliver` a fixed report vector and check that the input manager receives exactly that sequence. It should also check that a code with no engine key is still left out.